Helpers like path_utf8, utf8_path, app_root, the endpoint lookups, clock and the thread spawners currently sit in the app namespace. That mixes plain infrastructure into application code. They should live in a separate base namespace, and every caller, tests included, should keep compiling and behaving the same.

The install test for a digest mismatch builds its expected error text with app::path_utf8 on the mods path. It then checks that text against the message the hash-mismatch code builds. Those low-level helpers are moving into a base namespace, and the callers I have touched now say base::path_utf8, base::utf8_path, base::endpoint_origin, base::spawn_blocking and so on. The test would then refer to a name that no longer exists, or would quietly depend on a leftover alias. So it has to move the same way. I leave app::new_uuid_v4 and app::Registry where they are, because only the infrastructure pieces move.

I'm changing only the qualifier. I'm not adding a using-declaration, because each call site should say plainly where the helper lives. The assertion keeps its meaning: the error starts with "Hash-Verifikation fehlgeschlagen fuer ", names the UTF-8 path of a.jar followed by " (erwartet " and the sha1 of "real", and the mods directory stays empty afterwards. Since the test and the mismatch helper call the same function, the expected string still matches the real one. Other tests that call app:: helpers probably need the same rename and still need a look.